Several statements in this test file, and in at least one other source file, are not wrapped the way the project's code formatter wraps them. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check complain. I want these files to match what the formatter produces under the project's current settings. The tests and the code must behave exactly as they do now. Only the wrapping of long statements should change, so that future edits to these files produce clean, focused diffs.

The file's long statements are wrapped in a style the formatter no longer produces. The `std::sscanf` call in `result_cells` breaks its argument list early and leaves room unused at the end of each line. The `run_example` signature keeps `directory` and `datasets` on one line. The `run_example` call in `run_developing` packs its braced list of data set strings after the opening parenthesis. In another file, the condition in `runaway_equation` is split across two lines, although it fits on one. All of this probably comes from a change to the formatter's column limit or its version. The fix is to run the formatter on the affected files and accept what it writes, rather than rewrapping by hand, which would drift again.

I need to make sure nothing but whitespace and line breaks changes. The `sscanf` format string, its argument order and the `== 13` check must stay the same. So must the default `levels = nullptr`, the data set strings built from `steps`, `timestep`, `c.scheme` and `c.chunks`, and the `RUNAWAY_STEPS` and `RUNAWAY_RESIDUAL` comparisons. Other files may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests, such as `TimeSchemeConvergence`, should pass unchanged. A second run of the formatter over these files should report nothing left to rewrite.